The progress panel's cancel button is set up the same way in two places: the synchronisation run and the user import. Each one enables it with the text 取消 and then switches it to a disabled 正在提交… once the commit starts. The two copies can drift apart, and the button would then look different between the two runs. I want one shared definition of both states so both runs always show the same button.

At present, runSynchronisation's onBegun enables BtnSyncCancel and sets its text to 取消 before showing the progress panel. Its onCommitting disables the button, sets 正在提交…, repaints it right away so the label is up before the commit's wait, and then emits SyncCommitting. importUsers does the same two things inline: it enables the button with 取消 when onProgress reports done == 0, and it has its own copy of the onCommitting block. The cause of the need is plain duplication. If the repaint were dropped from one copy, that run's button would be disabled without showing the change before the commit's wait.

I'll add two private members that hold exactly those statements, with the repaint kept inside the committing one, and declare them in the header next to importUsers. Each lambda then calls them. Anything specific to one run stays at its call site: SyncCommitting, ShowProgressPanel, and the progress bar setup. A test should check that both runs end with the button disabled and reading 正在提交… at commit time, and enabled and reading 取消 at the start.